Rubber lines go wrong in two everyday situations. If a part on a routed net is taken off the board in its part dialog and then placed again, the net shows a rubber line as if its track no longer counted, and undo and redo keep that wrong state. If every part is deleted, the old rubber lines are still drawn over an empty board. Rubber lines should always match the copper actually on the board, after each edit and through every undo, redo and F11 toggle, so users can trust them when routing.

I start with the empty board, because its cause is plain in NetBinding::MakeRubberLines. When the board's part list is empty, the function asks m_parts to build it once with BuildPartList(false). If the list is still empty, it returns at once. Nothing touches the nets on that path, so any rubber lines made earlier, for parts that have since been deleted, stay on the nets. They are then drawn over a board with no parts on it. After a select-all and delete, the nets are still loaded and still hold their old line lists.

I could clear each net's rubber lines by hand in that branch. But MakeTour is already the one place that makes a net's lines from what its nodes reach. A net whose nodes bind no placed part should come out of its tour with no lines. So in the empty-list branch I build a fresh NetReach on m_board and run MakeTour over every net before returning. That keeps one rule for what a net's lines are, and the wait cursor and the per-layer work stay out of the trivial case. I expect MakeTour to empty the list when no node is reached, but I should confirm that it resets the lines rather than appending to them.

The put-back case is harder. When a part, or a via from the via dialog, is taken up into the selection and put back, its terminals come back onto the board. Those terminals probably do not get their copper-group membership back, so the track touching the pads no longer joins them, and the tour draws a rubber line straight across a routed net. I need to look at the path the part and via dialogs use to return items from the selection. There I need to check that terminal ids are recalculated, the part's net bound rectangle is refreshed, and the copper groups absorb the part again, the same way placing does. The same has to hold when undo and redo replay those steps.

To know what "right" looks like, I want an oracle rather than hand-written expectations. The design rule check already rebuilds the copper groups from scratch. In a lower-level, parameterised test I can apply the same edits to a second board, rebuild it from scratch, and compare each net's rubber lines end to end. The parameters cover a via of net B, part U1 put back in one step, and U1 taken off and put back in two steps. The routed board is net A on the top layer, and net B down through a via, across the bottom layer and up through a second via.

In the user-level journey tests I pin the visible behaviour. For the routed case I record the rubber counts per net at each state: unrouted, routed, U1 off the board, U1 back. U2's frame overlaps U1's pads, so the pick point has to sit below them. I then toggle F11 twice, check the board is drawn, and undo back to the start and redo forward again, five times. I check the counts after each step, that exactly one top-layer line remains at the end, and that no messages appear.

For the empty board I compare screenshots rather than only counts, since the complaint is about what is drawn. With the rubber lines present, the grabs with nets shown and hidden must differ. After Ctrl+A and Delete, the counts must be zero and the two grabs must be identical. Ctrl+Z must bring back both parts and their two rubber lines.